The kuvaro screen lookup treats the on-screen keyboard as if it were not there. A tap aimed at a control that lies under the keyboard reaches the app's window. The bar above the keys and any input view cannot be found or tapped, and tests cannot tell whether a return key exists. The keyboard should be treated as lying above the window, and its parts, including the return key, should be knowable.

Right now drawSystemKeys works out on its own whether the keyboard type is a digit pad, by checking for numberPad, decimalPad and phonePad. It also hardcodes the return key's title "换行". The lookup side now has to know whether a shown keyboard has a return key, and that depends on the same digit-pad test plus the absence of an input view. If I copied the type check into shownKeyboard, the drawing and the model could drift apart. So I'm moving the check into a shared isDigitPad, declared beside ShownKeyboard, and shownKeyboard sets hasReturnKey from it. The title becomes ShownKeyboard::kReturnKeyTitle, so the lookup and the drawing name the key the same way.

Neither change should alter how the keyboard looks. The decimalPad "." key and the letter layout stay as they are, and the label drawn should still be "换行". A test should pin down several things. A digit pad reports no return key, and so does an input view. A letter keyboard reports one whose title matches the drawn label. Taps under the keyboard come back as covered by the keyboard. The accessory bar's "隐藏" can be reached through the keyboard.